The auto-scroll capture keeps its frame count, strip height and "finish now" flag in process-wide globals that the overlay polls. A finish request left over from an earlier capture can cut the next one short, and progress cannot be followed per capture. I want the capture to report each kept frame's count and height through its host, and to take finish requests through the host as well, forgetting any made before it starts. The pointer must be hidden for every grab and restored exactly on every ending, each grab must cover only the requested rectangle, and tests must cover all of this.

Today the controller writes two global atomics, capturedFrameCount and capturedHeightPx, from its own frame list whenever it appends a frame, and resetCapturedProgress zeroes them. Finishing works the same way: escapeCheck calls a free requestFinish, and waitWithEscape polls a global finishRequested. The overlay, the manual capture and the tests all share that state. Grabbing goes through host_.grab() with no rectangle passed, so the controller never tells the host which area to capture even though request_.rect is at hand.

The real trouble is that a global has no owner. If a finish request lands after one capture ends, or the display changes between captures, the flag is still set when the next capture starts, and that capture stops at its first wait. Progress has the same weakness. The overlay reads whatever values were last written, and a test can only check the final value, not the sequence. The test for a page that never scrolls checks capturedFrameCount and capturedHeightPx directly, and that is all it can do.

I'm moving the shared start, progress and ending into one per-capture object that the controller owns and builds from the host and the request, with the manual loop using the same object. Another option is to keep the globals and add more reset calls, but every new entry point would need to remember them, and tests would still leak state into each other. With everything on the host, the simulated screen can record each published progress value, own a finish flag that a test can set, and record every grab rectangle. Clearing the finish request should happen only when the session really begins. A session that refuses to begin, because it is not capturing, a save is running or the rectangle is invalid, has to leave an earlier request alone.

The pointer is the trickiest part. Hiding probably works like a show counter, and the controller is capped at kMaxCursorHides of 64. It has to hide until the count goes negative and then, before the frames are handed over or a failure is shown, restore the count to exactly its starting value. That applies to the end of the page, Esc, lost overlap, refused wheel input and the frame limit alike. A count that starts at 2 has to come back to 2. A count already at -1 means the pointer is hidden, so it should be left untouched. Tying this to an object's lifetime rather than to each exit path is the only way I trust to cover every ending.

Tests in the other capture files change too. The manual capture tests switch to s.finish.request(), and they gain checks on published progress, on the grabbed rectangle and on a forgotten finish. The controller tests here move from the globals to s.published and s.finish.

The tests should pin down several things. A finish requested before the start leaves reachedEnd true and finishedByUser false. The table of endings checks that more than one grab happened, that no grab saw the pointer, that the show count was back to its initial value both at hand-over time and afterwards, and that the single event is "stitch" or "fail error" as expected. A pointer already hidden stays at -1. With an inset rectangle, every recorded grab equals it and the page still scrolls to maxPosition. On a 700-row page with 200-row frames, the published list is exactly {n, n·200} for each frame handed over.